When an edit field is destroyed while it holds the keyboard focus, for example because its window is deleted, the Edit menu should dim Undo, Redo, Cut, Copy, Paste, Delete and Select All. Nothing should go on treating the half-destroyed widget as the focused field. A test should cover this case.

The focus tracking keeps the last edit field in a QPointer<QLineEdit> named gLastField. focusedField() falls back on it when QApplication::focusWidget() is not a usable QLineEdit. When a field is deleted while focused, its QWidget destructor still reports that focus is leaving, but by then the object is a QLineEdit no more. A pointer typed as QLineEdit can end up referring to a widget whose QLineEdit part is already gone. Keeping a QLineEdit* to it during teardown is what I want to avoid. So I'll hold gLastField as a QPointer<QWidget> and recover the field through qobject_cast<QLineEdit*> at use. During destruction that cast should yield null, so usable() rejects it and the Edit items stay dimmed.

The focus-change handler that stores into gLastField probably needs a look too, so it stores the widget without assuming its type. The new test focuses field 10 of kInitialSetupSheet, checks isEditFieldFocused(), and deletes field(). It then pins down that isEditFieldFocused() is false and that every Edit item is disabled.